When several colleagues work on one shared project archive, the main window does not take part in the archive's locking. Opening an archive that someone else has open should offer a read-only view or a copy, with the title showing read-only and the editing controls off. The lock should be held for as long as the archive stays open and should be renewed from time to time, so colleagues do not take it for a crashed run's. Saves must not silently overwrite an archive that is locked by another user or that changed on disk since it was opened.

Today SharedArchive owns an ArchiveLock by value. opened() takes a readOnly flag and releases that lock when the archive is read-only or is a different path. That works only if the lock was already taken on this same object before opened() runs. The window, though, has to claim the lock before the archive is unpacked, because it may need to ask the user whether to go read-only or open a copy (which changes the path). The opening itself can still fail after that. With a lock stored by value I cannot hold a lock "in hand" that belongs to no archive yet and then pass it in.

So I make the lock a unique_ptr. opened() receives the lock the caller claimed, and read-only simply means no lock was given. takeLock() hands the lock back out so that reopening the same archive can reuse it instead of fighting itself. In saved(), the lock is no longer taken in place on a live object. I build a fresh lock, take it at the new path, and keep it only when that succeeds. close() resets the pointer. lock() now returns a pointer that may be null. touch() checks for null first, so the window's timer can call it blindly. I also split the copying out of keepAside into a general copyFile, because opening a copy needs the same safe copy-then-rename. Its error texts therefore speak of a file rather than the archive.

Tests should cover several cases. Opening with no lock is read-only. takeLock() leaves the archive read-only and its lock null. A save to another path that fails to lock returns false and keeps no lock. close() releases the lock.